In the entry sheet, items that have no snapshot row appear once for each stock of the process, but every copy has an empty stock name, stock 0 and no stock number. They look like duplicates, and the count book cannot file them under their stock's pages. Each copy should name the stock it stands for.

The entry sheet's secondary-unit rate has a separate problem. Once counts are typed, the rate comes from the row's counted quantities, so it can drift with rounding or with odd counts. It should always be the item's own rate.

Today `itemsWithoutStock` wraps `itemBlockSelect` as a derived table `b`. It then cross-joins that table with `(SELECT DISTINCT FStockID, FInterID FROM ICInvBackup WHERE FInterID = ?) a ON 1=1`. The outer select is `'' AS FStockName, 0 AS FStockID, b.*`, so none of `a`'s columns reach the result. The repetition per stock happens, but the stock the copy belongs to is thrown away. `FStockNumber` and `FStockShortNumber` are hard-coded empty strings inside the block as well. The count book sorts by `FStockName Desc` first, so all these rows bunch together with no stock, each one repeated.

The fix is to move the stock set into the block itself. I cross-join the distinct `FStockID`s of the process as `s`, then left-join `t_Stock` as `t12` to get the name, number and short number. That gives `RTRIM(t12.FName)` as the stock name and `s.FStockID` as the id, matching how stocks are named elsewhere, which probably trims too. The outer wrapper and the trailing `) b INNER JOIN ... a` go away. An alternative would be to keep the wrapper and select from `a` in the outer query, then join `t_Stock` out there. Keeping everything in one flat select is simpler, though. It also lets the stock number columns be filled where they are already listed.

The parameter order needs care. The stock subquery's `?` now sits in the FROM clause, before `joinedAccess(q.itemAccessFrom)` and before the WHERE's own `?`. So the processId has to be bound when the block fragment itself is built, ahead of anything the access join contributes. I still need to check that `itemAccessFrom` never uses the aliases `s` or `t12`, because it is appended after them in the same FROM. It also adds its condition in the same place as before, so it should still not multiply rows.

Some edge cases. A process with no snapshot rows has no stocks, so the inner join yields no item rows, the same as the old cross join. A stock id missing from `t_Stock` still produces rows, since the join is a left join, but with NULL name and numbers. That seems better than dropping them. The `NOT IN` filter, the deleted filter and the access condition stay as they are.

The second fix concerns `storedQuantities`. In entry mode, `FSecCoefficient` is currently `FCheckQty / FSecCheckQty` once a secondary count exists, and the unit's coefficient only when that count is zero. That makes the displayed rate depend on whatever was typed. I want it to be 0 when the item has no secondary unit (`t2.FSecUnitID = 0`). Otherwise it should be the item's own `t2.FSecCoefficient` when that is positive, falling back to `t5.FCoefficient` for an item whose secondary unit belongs to its own unit group. Check mode keeps the ratio of its counts, because there the ratio is what was found. This goes with the save no longer writing the book quantities back: the rate should come from master data, not from rounded grid values.

Tests should pin down several things for a process with two stocks and an item without a snapshot row. The item appears exactly twice, each copy carries the right `FStockID`, stock name and stock number, and the query binds its parameters in the right order, including when an access join is present. For the rate, an entry row with a secondary unit should show the item's coefficient before and after inconsistent counts are typed. An item with no secondary unit should show 0, and one without its own rate should fall back to the unit's coefficient.